The version string "Ombrex v1.28.7 beta 02/28/13" is typed out by hand in several places: the ASCII export trailer, the window caption, the quit confirmation and the application name. A version bump has to be copied into each one, and any missed copy goes stale. The whole program, along with `--version` and the manual, should report the version the program is actually built as.

Right now `trailerLine()` starts from the literal "(created by Ombrex v1.28.7 beta 02/28/13 " and then appends `kWebAddress`. The main form repeats that dated name in `kWindowCaption` and in the `closeEvent` confirm title. `runEditor` sets the application name to "Ombrex 1.28.7 beta", and message boxes use `messages::kApplicationTitle`. I am moving all of these onto a single version header, which probably gets its values from the build's version in CMakeLists.txt, and the call sites will read the dated name and the application title from it. I could instead fix each literal by hand, but that only lasts until the next bump. The trailer has to keep exactly the same shape: "(created by ", then the name, a space, the address, and ")".

In this ASCII export test, the assertion on the trailer should build its expected value from the same constant, not a frozen literal. That way a bump does not break the test, and the test still checks the surrounding format. The manual is static HTML, so a test should check that every "Ombrex x.y.z" mention in it matches `kVersion` and that at least one mention exists. `--version` should exit with 0 and print the application title followed by a newline.